The schema tool writes versioned SQL for SQL Server, Oracle, DB2 and Access, but not PostgreSQL. Users on PostgreSQL want upgrade scripts for it too. Before that is useful, the name checks have to judge PostgreSQL identifiers correctly: their length limit, which characters are allowed, and which names clash. Otherwise a bad name only fails, or gets silently cut, when the script runs.

VrlNameRules knows only four targets. For any target it has no case for, MaxLength falls through to 128, which is far too generous for PostgreSQL. The server allows NAMEDATALEN - 1, so 63, and it cuts a longer name without an error, so two long names can end up the same. IsNameCharacter allows characters at 0xA0 and above in a plain identifier only for SQL Server. PostgreSQL also accepts letters of any script there. After the first character it accepts '$' as well, but not '#' as Oracle and DB2 do. So I give Postgres its own case rather than adding it to the Oracle/DB2 case.

Other code has to change along with this. The dialect enum needs a Postgres entry. The reserved word table needs a PostgreSQL list and one more slot in the array. The generator factory has to build the new PostgreSQL generator. The help text should list PostgreSQL. Name checking should also treat indexes and the indexes behind foreign keys as one name space under their full names. Tests should pin down a 64-character name being rejected, non-ASCII letters and '$' being accepted, '#' being rejected, and the lower-cased catalogue probes in the guarded statements.